When the Kagi walker builds its output, every stroke is copied from the work array into the output, including the strokes of the final segment. That copy is wasted: once the walk is finished and the last segment is projected, the work array is never read again. For long series, or strokes that carry heavy members, this costs time and memory. The final segment's strokes should be handed to the output without a redundant copy, and the resulting chart must stay exactly the same.

At present, strokes reach `output_` in two places. In `Join`, when the output is empty, the first `n` points go in. At the end of the split-adjusting code, the points from `from` to `n` are appended. Both use a plain range insert from `points_`, so each `SeriesPoint` is copied. That copy matters while walking continues, because `points_` is the work array and later steps still read it. After `Project(k)` runs on the last segment, the final `AdjustKagiForSplit(i, k + 1)` is the last thing that touches `points_` before `chart_.Strokes = std::move(output_)`. Moving there cannot be observed.

I'll add a `walkDone_` member, defaulting to false, and set it right before that final `AdjustKagiForSplit` call. I'll send both insert sites through one helper that inserts through `std::make_move_iterator` when the flag is set and copies otherwise. For that I need `<iterator>`. Moving unconditionally would break the mid-walk calls, because they go through the same path and `points_` is still in use afterwards. Handling only the end would need a duplicate of the join logic. One flag keeps the join and split code unchanged.

One edge case needs care: any code in that final `AdjustKagiForSplit` that reads `points_[from..n)` after the append would see moved-from values. In the code I'm changing the append is the last statement, so this holds, but I still need to check the join logic in between. A test should compare the full chart (strokes, joins, split flags, links) before and after this change. It should cover a single-segment series, where the empty-output path in `Join` moves, and a multi-segment series that ends on a split bar.